When a car is put on the track, both PlaceCar and CarModel_PlaceAtStart run the same seven-call sequence to settle it on the ground. The sequence forgets the cached triangles, queries contacts, takes the ground normal, aligns the body to it, writes the matrix, refreshes the corners and queries contacts again. Two hand-kept copies of an order-sensitive routine can drift apart. I want both placement paths to share one definition of "stand the car on the ground". Placement behaviour must stay exactly the same.

Today PlaceCar lowers the car by kPlacingDepth, writes the matrix and updates the corners. It then inlines CarModel_ForgetTriangles, CarModel_UpdateBodyContacts, CarModel_GroundNormal, CarModel_AlignToGround, CarModel_WriteMatrix, CarModel_UpdateCorners and a second CarModel_UpdateBodyContacts. CarModel_PlaceAtStart fills TouchingList with the wheel indices and runs the identical seven calls. Both paths then go on to CarModel_LiftOutOfGround, and PlaceCar calls CarModel_UpdateTouchingPoints first. The order matters. The second contact query has to come after the corners move, or the contacts describe where the car was rather than where it now stands.

I'll pull the seven calls into a file-local helper, StandOnGround(pBody, pMech), placed above PlaceCar so both callers can see it. I'll give it a comment saying what it does: query the ground under every point, stand the rows on its normal, and query again where the corners now are. A larger helper that also took in the lift or the touching-point update doesn't fit. The two callers differ after the shared block, since only PlaceCar calls CarModel_UpdateTouchingPoints, and what each does beforehand differs too. So the helper stops at the second contact query. Each caller keeps its own prefix and suffix. PlaceCar's earlier WriteMatrix and UpdateCorners stay in PlaceCar, because PlaceAtStart doesn't run them before the shared part.

There is no edge case to add. The call sequence and its arguments stay exactly the same, so placement and start positions should not change at all. Nothing outside the file needs to change. Any existing placement tests should pass unchanged. If one is missing, a useful test would place a car on a sloped surface through both entry points. It would check that the resulting orientation and contacts match what the previous inline code gave, especially the GroundNormal-based alignment that CarModel_PlaceAtStart reads right after CarModel_LiftOutOfGround.